The KISS byte-stream decoder and the wrapping helper live inside the test harness's KISS client. Now a new simulated remote station also needs to split a KISS stream into frames. Copying the decoder would leave two versions to drift apart. Both users should share one decoder and wrapper, and the client should behave exactly as it does today.

Right now the client's source file holds the FEND/FESC/TFEND/TFESC constants, KissDecoder::Feed and KissWrap. The decoder keeps a frame buffer and an escaped flag. A FEND closes a non-empty frame and starts the next one. An escaped byte maps TFEND to FEND and TFESC to FESC, and any other escaped byte passes through unchanged. KissWrap puts FEND and the command byte in front, escapes FEND and FESC, and ends with FEND. The remote station's Hear calls decoder_.Feed on raw server bytes, then checks the command nibble and strips the command byte. That is the same job, so I'll move the decoder and wrapper into a shared support header, kiss_stream.h. The client header will include it.

Only kSetHardware needs to stay in the client file. No behaviour should change, so the client's existing tests should still pass unchanged. If the shared code gets its own test, it should cover an escaped FEND or FESC round trip, empty frames between back-to-back FENDs being dropped, and an escape sequence split across two Feed calls.